The D3D8 skinning tests check related values with long runs of separate EXPECT lines: three near-checks per vertex per axis, two lines for a normal's components, and four lines for one vertex's colour, texture coordinates and the vertexAlpha flag. This makes the tests verbose, and a failure reports each field on its own instead of showing the whole value next to what was expected. I want these checks tightened so that each logical value is asserted once and a failure prints all of its parts together. The tests should cover at least as much as they do now.

Today `ExpectMoved` walks the vertices and makes three `EXPECT_NEAR` calls per vertex. Each call compares the x, y or z float in the vertex buffer (at `i * floats + 0..2`) with the rest position from `morphTarget[0]` plus the offset `d`, within 1e-5. The blended-bones test checks the normal with two `EXPECT_NEAR`s on indices 3 and 5 and never looks at index 4. The prelit test makes four separate expectations about vertex 4: the packed colour, u, v, and `Record(rich).vertexAlpha`.

For `ExpectMoved` I can loop over `3 * numVertices` components and treat `rest[i / 3]` and `d` as arrays of three floats through `&...x`. That leaves one `EXPECT_NEAR` with the same 1e-5 tolerance, and the index `i / 3 * floats + i % 3` reaches the same buffer slots as before. This depends on `Vec3` storing x, y and z next to each other, which I should check in its definition. The streamed value becomes a component index rather than a vertex index, so a reader divides by three to find the vertex. I considered pulling the normal and texture checks out into helpers, but there are few call sites and a helper would hide the numbers the tests are about.

For the normal I compare `v[3..6)` against `{0, 0, -1}` as one `std::vector<float>` with `EXPECT_EQ`. This is exact equality. It should hold because the skin path is meant to leave normals untouched, and the comment says so. It also makes the test stricter, since y at index 4 is now checked as well. For the prelit vertex I compare one `std::tuple` against another. `vertexAlpha` is written as `!= 0` so it compares with `true` whatever its integer type is, and the literal `0x280A141Eu` has to match the type `Bytes_LoadU32` returns so the tuples compare cleanly. I'll confirm both types. The collision BSP test that checks nodes, leaf triangle count and stream size gets the same tuple treatment, and for that one I need to make sure `nullptr` and `n` compare against the field types.

None of this changes the code under test, so the result to aim for is that every test still passes. A quick check of failure output is worthwhile too: if one vertex is moved on purpose, a single message should show the component, and breaking the normal or the colour should print the whole vector or tuple next to the expected one.